Any draw on a canvas, even a single point, makes the runtime compose the whole canvas, its panel, every panel beneath and the whole screen again. Effects that draw many small pieces in a row, such as a dissolve, therefore redo the whole screen many times and crawl. Composition should redo only the part a draw can have changed. Scripts should also be able to pass many rectangles or bitmap pieces in one call instead of one call each.

Today every canvas drawing call (DrawBitmap, DrawRect, DrawOval, DrawPoly, DrawLine, DrawPoint) ends in MarkDirty. On the runtime side, Modify calls Touch, which sets dirty on the panel and each parent and sets screen_dirty. Nothing records where the draw happened, so one pixel costs a full composition. I want the canvas to keep a drawn_ rectangle. A private MarkDrawn will add each draw's bounds to it and still mark the canvas dirty. TakeDrawnArea will hand that rectangle over and reset it. The runtime can then damage only that region, shifted by the canvas's Top/Left, and let that region grow up through the panels to the screen.

The bounds must match what each draw can touch. Rects and ovals use ResolveRect. Bitmaps need the kKeepSameSize rules applied to dst. Polylines and lines go through AroundPoints, which has to allow for pen width and stay within the content. Clear marks its resolved rect. I clip to the content before taking the union, so far-off coordinates cannot stretch it past the int range. DrawRects and DrawBitmapPieces batch many draws into one union. Tests should check that a draw is reported in its own area, including an empty area and kToFarEdge rects. They should also check that a second TakeDrawnArea call returns an empty area.